The activity model is identified in two ways at once. Some code uses a character letter ('W', 'N', 'Q', 'F'). The fitting code uses a separate FitModel enumeration, and a translation function sits between the two. A typo in a letter compiles and then fails at run time. Every caller has to know both forms. The model choice should be a single typed value used everywhere, including in the benchmarks.

The benchmark file builds its PairFitCase entries and the models table in RegisterPairFits from FitModel values. BM_EstimateFourComponentsUnifacSubgroups passes a plain `char letter = 0` as the in/out model argument to EstimateParameters. Elsewhere, the estimation dialogue keeps char letters in kModelLetters and kBinaryModels, and converts them with FitModelOf before calling FitPair. DefaultBreakMeasure also looks up its table by letter. One enumeration, ActivityModel, will replace both the char letters and FitModel. Evaluate, FitParameterCount, FitPair, EnergyEntry, DefaultBreakMeasure and the dialogue will all take it, so FitModelOf is no longer needed. The error messages still cast the model to char. That suggests the enumerators keep their letter values as the underlying value, which keeps the existing message text readable. I'd rather do this than keep FitModel and add a second enum, because two enums would just bring the translation layer back.

In this file, the struct member and the models table switch to ActivityModel::Wilson, Nrtl, Uniquac and Unifac. The Variant byte stays as it is for the two UNIFAC variants. The four-component benchmark needs an initial value for its model, since 0 no longer makes sense. I'll start it at ActivityModel::Wilson. I still need to check that EstimateParameters treats this argument only as an output, so that the starting value does not change what the benchmark measures. The benchmarks only have to compile and register the same pair cases. A test should pin down that each model still maps to the same parameter count and the same break-measure row.